When the touch driver starts with nobody logged in at the console, it reads the global touch preference file. However, a restore prepared from a backup only ever goes into, and is only ever looked for in, the current user's Preferences folder. A restore made in that situation is therefore never applied to the file the driver actually reads. The restore should replace whichever touch preference file the next start reads: the user's own file when a user is at the console, otherwise the global one. The backup side should place the restore file in that same location.

Today `LoadRestoredPreferences` clears stale write files beside the global file. It then takes `MacPaths::GetUserPreferencesFolderPath()` and returns false if that is empty. Otherwise it clears stale writes for the user's touch prefs file and looks for `kTouchRestoreFileName` in that folder. When the driver runs with no user at the console, it reads the global file instead. A restore aimed at the user's folder then either is never found or replaces a file nobody reads. The reading side already makes this distinction through `TouchPrefsLocationInUse`, whose last fallback builds `<local Preferences>/<kTabletFolderName>/<kTouchPrefsFileName>`. The restore path is the only piece that ignores it.

I want a single answer to the question "which file does a restore replace?", usable by the driver at start and by the backup document that writes the restore file. I'll move the global-file path construction into a small helper that returns "" when there is no local Preferences folder. `TouchPrefsLocationInUse` can keep its current behaviour by calling that helper. A new `TouchPrefsFileForRestore` asks `UserUtils::UserIsLoggedIn` directly, passing an out-parameter for the user name, so the answer reflects the console right now rather than a remembered value. With a user at the console it returns the user's Preferences folder plus the prefs file name, or "" if that folder is empty. Otherwise it returns the global file.

I won't reuse `TouchPrefsLocationInUse` for this. Its earlier branches weigh other locations (the OEM one and the global prefs path via `CPrefsFolder`), and those may not match what a restore should replace. I want something narrow and shared. The restore file is then derived as a sibling of the chosen file via `DeleteLastPathComponent`, so the two always sit together.

Edge cases matter here. Stale-write cleanup of the user's file should still happen whenever a user folder exists, even if the restore targets the global file, so I'm detaching it from the early return. An empty result from the new function must still mean "no restore". On the other side, `OPrefsArchiveDocument` needs a `touchRestoreFilePath` built from the same function, and the header comments must describe both cases. The process tests should stop hard-coding the user folder. They should pick the global Tablet folder when running as root, since root counts as nobody at the console, and the user folder otherwise. They should then check that unreadable restore files are set aside there, and that empty and non-empty restores are applied before the prefs are read.